Running clang-format over the address-text tests reflows the table of cases in the PartValues test. It breaks the aligned one-case-per-line layout and the trailing comments beside each entry. The table should keep its hand-aligned form so cases stay easy to scan and extend.

The PartValues test builds a local array of anonymous structs. Each holds a DlgInfo::AddressParam built by Param and an expected uint64_t value. The entries are laid out one per line, and some carry trailing comments such as "past the fifth address byte". The loop then checks AddressPartValue against each value and prints the byte range on failure. The formatter probably repacks or realigns these brace initializers and moves the comments, so the table loses its readable shape whenever someone formats the file.

I'd rather not restyle the table to suit the formatter or change the project-wide formatting config just for one test. Instead I'll put clang-format off and on markers right around the struct declaration and its initializer list. The loop and the rest of the file stay under normal formatting. Test behaviour does not change, since only comments are involved.